The calendar conventions dialog has no way to choose the extra lines drawn beneath the day numbers. The settings can carry them: holiday names, the 24 solar terms and seasonal days, 六曜, the old lunar date, and the moon phase. Users need a check box for each kind in the dialog, all off by default. Confirmed choices should reach the window's settings, and the dialog should show them again the next time it opens. Restore Defaults should clear them.

Right now CalendarConventions holds five conventions: holidays, the Saturday colour, the first weekday, the weekday labels and the title text. applyTo copies exactly those into a CalendarSettings. CalendarSettings already has a cellText set of CellTextKind, but nothing in the dialog sets it, so the cells only ever get the plain number. I'll add a CellTextKinds member to the conventions. It defaults to empty, so the defaults still draw the plain calendar and the defaulted operator== covers it without extra work. applyTo copies it across too.

For the editors, a RadioGroup doesn't fit, because the kinds aren't exclusive. One QCheckBox per kind inside a group box is the honest shape. I'll keep the boxes in a vector of (kind, box) pairs in drawing order rather than five named members. That lets loadEditors and editedConventions loop over them: set each box from contains(kind), and insert each ticked kind. A table in the source file will supply each kind's caption, with its mnemonic, and its object name, so the names cellTextHoliday, cellTextSekki, cellTextRokuyo, cellTextLunar and cellTextMoon stay consistent for tests and accessibility tools. The header comment listing the object names needs updating as well. Restore Defaults probably goes through loadEditors with default conventions, which would untick everything, but I should confirm that.

Tests should pin down several things. All five boxes start unticked, with their exact captions. An untouched dialog leaves cellText empty. Ticking 六曜 and the lunar date and then pressing OK yields exactly those two kinds. The next opening shows only those two ticked. At the window level, a check that the cells grow and that the 六曜 and holiday names actually get drawn would confirm that the choices reach the drawing.